The client window mishandles desktop log-off. When the user answers Yes to "Закрыть программу?" during a log-off that is then cancelled, for example by another program, the window still behaves as if it were closing. A send in progress gives up, no outcome box appears, and a later close from the title bar goes through without asking. A Yes should only let the session's own close through.

The server window already handles log-off the same way, and both windows should share that behaviour. Two smaller fixes are also wanted. The client should centre on the whole desktop, as the server does. The status bar should show the configured host exactly as written, even when it contains "%1" or "%2".

Today the client connects QGuiApplication::commitDataRequest to its own CommitData. That slot asks FormCloseQuery, releases the session manager, and on Yes sets IsClosing = true. On No it cancels the log-off. The trouble is that IsClosing means more than "don't ask again". The header comment says it also makes a running send give up and suppresses the outcome box. Setting it at commit-data time is too early. The session may still not end, because another program can refuse. The window is then left half-dead: it no longer reports sends, and the title-bar close no longer asks. IsClosing should only be set in closeEvent, when the window actually accepts the close.

The server window is getting the same treatment. It already asks at log-off through a lambda on commitDataRequest. Both windows will now share one small helper object, LogOffQuestion. Each window hands it a callback that runs FormCloseQuery. closeEvent then asks the helper whether this particular close event is the one the user already agreed to at log-off. I prefer that to keeping a per-window flag. The knowledge of "a Yes was given for this session's close" lives in one place, and it is tied to the close event rather than to window state that outlives a cancelled log-off.

I still need to check how AgreedToClose recognises the session's close. Probably it distinguishes a spontaneous close coming from the window system after a granted log-off from an ordinary title-bar close, and forgets the agreement once it is used or the session carries on. The QT_NO_SESSIONMANAGER guards and the QSessionManager include and forward declaration can leave this file and the header. CommitData and its declaration go away. The header gains a LogOff pointer member, created in the constructor with the form as parent, so findChild can reach it in tests. FormCloseQuery moves to a shared AskCloseProgram. It presumably keeps the same question and Yes/No box, but I should confirm its wording matches "Закрыть программу?", since tests count that text.

Two other things come along. The client centres on screen->availableGeometry() of the primary screen, while the server's window is centred on the area of all monitors. I switch to virtualGeometry().center() so the two windows line up on multi-monitor setups. The status text is built with two chained arg() calls. If the host string itself contains "%1" or "%2", the second arg() substitutes into it. A single arg(QString, QString) call with QString::number for the port replaces the markers in one pass, so the host stays literal. The hand-built window icon loop becomes IconFromFiles(ClientIconPaths()), matching the server's use of the same helper.

Edge cases need care. If the log-off is refused, a later title-bar close must ask again, and a send must still show its outcome. If the log-off proceeds, the session's close must not ask a second time. When the session manager disallows interaction, I need to check what the helper does.

Tests should drive this through the window. They find the helper with findChild, simulate a log-off answer, and then send a spontaneous QCloseEvent the way the title bar does. They should count the close questions shown: one question for a log-off followed by the session's close, and a fresh question after a cancelled log-off. They should also check that the status bar shows a host containing "%1" unchanged alongside the port.